The test suites refer to shared constants with flat, prefixed names: handler result codes, status-word indices, flag bits and host modes. These names sit in one crowded scope and say little about which family they belong to. The tests should name each constant by the group it belongs to, so the tests read clearly and new constants do not collide.

The SWP tests compare each handler's return value against a bare kHandlerDone. That name is probably declared in a shared test or host header next to things like kStatusFlagsWord, kFlagZero and kModeProgram. Sibling test files are moving to grouped names: results::kHandlerDone, words::kFlags, bits::kZero, modes::kProgram. Once the flat names go away, or are only reachable through their groups, this file stops compiling until it spells the result code the grouped way. I am renaming the uses rather than adding a using-declaration or alias in this file. A local alias would keep the old flat spelling alive here and defeat the point of grouping.

In this file the work is only the two EXPECT_EQ comparisons, in SwapsLeadingElementsOnce and RunsWithoutStatusBlock. Neither uses status words or flag bits, so nothing else here needs to change. Test behaviour stays the same: each assertion still checks that the handler reports it finished. I should still confirm that the header declaring the results group is reachable from this file's includes.